Several test files each build the same sample data by hand. One sample is the "every key picker on its own key, every box ticked" settings. The other is the fully loaded buyAK buy alias. The copies have already started to drift, for example in which info boxes get ticked. The tests should share one definition of these samples, so that a change to the sample forms is made once and every test uses the same data.

In this file, fullScript() builds its Settings inline. It takes KeyNames() without the backtick, assigns each Action the key at its index, ticks every InfoOptions entry, and sets sensitivity 25 and the player name "Player One". It also fills in a BuyAliasInputs for buyAK field by field. The simulated-scripts test has the same code as everyPickerSet() and an inline buy alias. The generated-scripts test has its own everyPickerSet() that ticks only its InfoBoxes list, plus a richBuyAlias(). That is three copies of the same data, and they already differ.

I'm putting both samples in a shared support header under a samples namespace. everyPickerSet takes an optional list of boxes to tick and defaults to all of InfoOptions. That keeps the generated-scripts test's narrower InfoBoxes selection without a second function. richBuyAlias takes the key, so this file can pass settings.key(Action::CompoundAliasKey). The test build probably needs the new support source linked into each test target, which I still need to check. The scripts these tests produce should stay byte-for-byte the same, so the existing checks confirm the refactor.